A long harvest run can be cut short when the machine goes to sleep partway through, so the machine should stay awake for as long as a run is active. An installed copy should also keep its per-run folder in the user's private runtime folder rather than the shared temporary directory. A portable copy keeps using $TMPDIR, or /tmp. Where no system bus is available, the run should still go ahead and say nothing about it.

Today Harvest resumes the run, waits for it, joins the watcher and then releases the run lock. Nothing stops the machine from suspending during the wait, and a suspended machine stalls the fetching. I want a sleep lock held only around run.Resume() and run.WaitFor(). It is taken just before Resume and released right after WaitFor, before joinWatcher, so the inhibit is not held during cleanup. Taking the lock must not fail the run. When there is no system bus it should quietly do nothing, and the CLI test should pin that down. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and expects exit code 0, empty stderr and the exact Windows output bytes.

TemporaryParent currently just asks for temp_directory_path and falls back to /tmp. I am moving that choice into RunFolderParent next to RunFolder. An installed layout then gets its runtime folder, created if it is missing, and everything else falls back to the temp logic as before. Using FindFolders(ExecutableFolder()) keeps this consistent with AreaDatabasePath.